The Delaunay triangulation routine uses more memory per triangle than it needs, and that memory is most of the work's cost on large inputs. Its header comment also promises an insertion order in ascending x and says nothing about a vertex that lies exactly on a circumcircle. Callers need that comment to match what the routine actually guarantees.

Each Tri today holds its three vertices and three neighbours. It also holds a separate apex, a 32-bit stamp and two bools, inCavity and dead. At output time the code searches v for the two entries that are not the apex, sorts them and emits the apex last. I can drop apex by keeping the inserted vertex in v[2], which the counter-clockwise order allows, so newTriangle takes three vertices. The output then becomes min/max of v[0] and v[1], then v[2], which gives the same triple order as before. I can fold stamp, inCavity and dead into one mark: twice the insertion counter means seen, one more means in the cavity, and all-ones means DEAD. Every newTriangle call in the cavity retriangulation must put the new point in v[2]. The counter must stay small enough that 2·stampCounter+1 never reaches DEAD.

The header should stop promising ascending-x order. It should also say that a point exactly on a circumcircle does not split the triangle, since the in-circle test uses det > 0. Tests should pin the emitted order, four cocircular points, duplicates, collinear input and an empty list.